Drawing a connector from a class back onto that same class is always refused, so self-relations cannot be drawn. A connector whose loose end leaves its start class and then returns should become a self-relation. A press that never moves must still create nothing.

Today fix_floating_connector refuses whenever floating_end equals floating_start. That rejects a mere press on a class, which is right, but it also rejects a genuine loop back onto the same class. The Parts struct only holds the two cells, so it cannot tell "just begun" from "came back". Dropping the equality check alone would let every stray click create a self-relation. So I am adding a floating_left_start flag to Parts. new_floating_connector resets it, and update_floating_connector sets it whenever pos differs from the start.

While the end has never moved, I give the connector an empty Route(pos, pos) rather than routing start to start, so nothing is drawn yet. The fix step accepts a same-cell end only if the flag is set and routing produced segments. An empty segment list means there was no room for a loop around the class, and that still fails, as does an unreachable end. I am also updating the header comment to list "realization" among the type names.

Tests should cover four cases:
- a press and release with no movement creates no connector;
- leaving the class and returning fixes a self-relation;
- a crowded class where no loop fits is refused;
- a new connector starts with the flag cleared again.